The progress window is sized to its whole frame image, but the face is drawn from a small offset into that image. The rest of the picture gets stretched across the window and every line blurs. The window is also nearly white, so its outline disappears over a white page. The frames should show 1:1, and the rounded window should keep a visible dark edge.

Right now CProgressDlg::OnInitDialog takes the first frame's size for setFixedSize and for the RoundRectRegion mask. PaintImageDialogFace, however, draws only the part from ImageDialogSourceRect, which starts at the kImageSourceOffset margin, into the full client rect. A window the size of the whole picture therefore scales that smaller source up by the margin. The fix is a helper in the image-dialog code that returns the image size less the offset in both directions, clamped at zero, so the source maps pixel for pixel. The progress dialog uses that size for both the fixed size and the mask. Any other image dialog that sizes itself to its picture probably needs the same treatment, and I still need to check them.

For the outline, I want a shared painter helper that draws a two-pixel antialiased rounded rectangle inset by one pixel. Its radius is half the corner size minus one, so the stroke follows the RoundRectRegion ellipse instead of being clipped by it. It does nothing for an empty size. It saves and restores the painter so the caller's state survives. The progress dialog overrides paintEvent to run this after the base paint, using the top bar's blue.

The test should check that the window is the frame size minus 5 in each direction. It should check that sample pixels equal the frame's pixels offset by (5, 5), and that the left, bottom and right edges are dark.